The Fireworks entry in the effect table has only its id, names and key, so the effect cannot be loaded, run, previewed or themed, unlike warp. It should behave as a full effect, with the theme support the effect needs.

Right now entry 0 in the static table built by Effects() lists only the display name, internal name and key. Entries like B-Spline Warp carry a load callback, a run function and a preview function after those, so Fireworks has none of the hooks the dispatcher needs. The fireworks code presumably already exists or is being added under effects/fireworks, so I include its header and point the entry at LoadFireworksEffect, RunFireworks, PreviewFireworks and LoadFireworksTheme, followed by the trailing value 13. I don't know from this file what that number means (perhaps a count of themes or a default theme). I need to check it against the EffectTable field definitions.

Warp wraps its loader in a lambda that takes (int16_t, bool perf) and forwards only perf. Fireworks can be passed directly, but only if LoadFireworksEffect already matches the loader signature. I should check that, and check that a theme loader field and the extra integer field exist in the entry struct with defaults, so entries like retired 3D Stars still compile. A test should confirm that selecting id 0 calls the fireworks run and preview functions, and that the theme loader is invoked.